Scripted input can press a mouse button, click or double-click, but every press starts its own click series. A test cannot make a double click whose two clicks land in different frames, as a person's quick clicks often do. The World Tree once lost the second click in that case, and a test should reproduce it. Scripts need a way to mark a press or click as the next click in the series the same button's previous press began, so the program sees click counts of 2, 3 and so on across separate steps.

Today ButtonVerb builds a step whose run lambda either makes one button change with a click count of 1, or loops clicks from 1 to `presses`, pressing and releasing each. So a `down` always reports click 1 and a `click` always starts fresh. Nothing carries over between steps. A double click is possible only as `dblclick`, all inside one step and therefore one frame. That is why the tree's frame-split double click cannot be scripted.

I'll let a trailing word `again` (matched case-insensitively through Upper) follow the button and optional point. I strip it from a copy of the words before the existing here/ParsePoint logic. It only makes sense with `down` or a single `click`, so I reject it for `up` and for `dblclick`, meaning presses above 1. To keep count, I hold a small per-button array, LastPressClicks, indexed left/right/middle. It records the click count of each button's last scripted press. At run time the first click is the stored count plus one when `again` is given, otherwise 1. A `down` stores that value. A lone `up` reports the stored count, but at least 1, so its release matches the press it ends. The click loop runs from `first` for `presses` clicks and stores the last count.

The state lives in the file, not in the step, because `again` must span separate steps and frames. The value is read inside the run lambda, not while parsing, so the order of execution decides it. A test should drive a double click on a World Tree line as `click` then `click again` in different frames, and check that the view moves onto that object.